Transport streams sometimes carry a packet twice, with the same continuity counter, and a parameter set can lie across such a packet. When the aspect of an H.264 stream in a transport stream is rewritten in place, these sets need sure handling. If a set ends inside a repeated packet, both copies should receive the same new bytes, exactly as the plain elementary stream would. If a set continues past the second copy, it should be left unchanged in both copies and reported to the user as left, with its count. Undo must restore the file byte for byte.

Right now the per-set handler copes with a set in three ways: it rewrites it, lists it, or, when the aspect cannot be written in place, counts it in SpsLeft as no_field, no_code or escaping. sps_left_print adds those three counts up, and sps_restore restores nothing for a cut unit. None of this code knows about a packet that appears twice. A set lying across a duplicated transport packet is therefore handled, and probably listed, as if its bytes had a single home. That is wrong in two ways. The repeated bytes exist at two file positions, and a decoder that drops the duplicate may assemble a different set from the one the scanner read.

I split the cases by where the repeat falls. If the repeated packet is the one that ends the set, the scanner can report the unit a second time through the second copy. I plan for it to carry an again_from position marking where the second copy starts, and for it to be below zero on the first report. Bytes before again_from were already changed with the first report, so sps_rewrite and sps_restore skip them and touch only the positions read through the second copy. Both copies then end up with the same bytes. If the repeat lies in the middle and the set continues past the second copy, it is unclear which copy a decoder keeps. Such a unit gets an across_repeat flag. sps_rewrite counts it in a new across_repeat field and changes nothing, sps_restore leaves it alone, and change search does not treat it as a change to make. The scanner has to set both fields, and that work still needs a look in its own code.

I considered the other routes the code seems to invite. Rewriting only the first copy leaves the file inconsistent. Dropping the duplicate would mean changing the file's length, which an in-place edit must not do. Treating the second copy as a plain continuation would splice the wrong bytes into the set. Counting the doubtful case alongside the existing reasons fits how the tool already reports sets it cannot change. I add sps_left_total so that the print and any exit-code decision use one sum that includes across_repeat. The message text and the catalogue entry behind msg_sps_left need the new count as well.

Listing mode must show a set only once, even when it is read again through a second copy. For that reason sps_handle lists only when again_from is below zero. Edge cases include a set whose first byte lies in the repeated packet, and a repeat that covers both the middle and the end of the same set. A set that ends in the repeated packet is rewritten, so that second case counts as rewritable, not as left.

The test builds the case from real data. It encodes a small libx264 stream with keyint=5 so that there are at least six parameter sets. It rewrites the bare elementary stream to get the reference bytes, then wraps the stream in transport packets carrying five bytes of payload each, so that every set crosses packets. For every third set it sends the ending packet twice, and for the next one the packet in the middle. It records every file position of every stream byte, then builds the expected file. Sets left whole take the reference bytes in every copy. Sets with a repeat inside that do not end in a repeat stay as they were and are counted.

The test checks that at least one set is left, that the exit code is 11, that the output reports the repeated-packet reason with that exact count, and that the file matches the expected bytes. It then runs undo and checks that the file is identical to the original transport stream, which covers the skipped positions in sps_restore. The test needs the transport helpers, so it includes streams.h, plus algorithm for std::min.